`tncsim --type AGW` has no way to ask for its usage. The only way to see it is to make a mistake, and then it goes to stderr with exit status 2. Asking for help should print the usage to stdout and exit 0. The usage text should also say that `--help` and `--version` exist.

Today `agwMain` parses the arguments. If the parser reports an error, it writes "tncsim: ", the error and `agwUsage()` to `std::cerr` and returns 2. There is no path for a deliberate request for help, so anyone, or any script, that wants the option list has to provoke a failure and read it from the error stream. I'll add a help flag to the parsed options. Right after the error check, if `options.help` is set, I print `agwUsage()` to `std::cout` and return 0, before the server or any users are built. The usage text gains a line "tncsim --type AGW --help | --version" so the option shows up in its own listing. I still need to check whether `--version` is already handled elsewhere.

Because help is checked after the error, a malformed argument given alongside `--help` still reports the error and exits 2. I think that is reasonable, since the bad argument is the more useful thing to report. The option parser also has to recognise `--help` and set the flag, and that still needs doing. A test should run with `--help` and check three things: exit code 0, the usage text on stdout, and nothing on stderr.